The main window's customer-data command ("Datoscliente") and the new-schedule flow have nothing that opens the general-data window of the open schedule. Both should show that window. When it is reached from the customer-data command, its exit button should be hidden. When it is reached on the new-schedule road, the exit button stays visible. Without this, users cannot review or edit the schedule's general data from those entry points.

FormaBasicakestra::RegistrarVentanas wires named windows through RegistrarVentana. It registers FormaPedidosenelERP, FormaBarras and ExportarComplejidades, and it fills hooks on v such as MostrarFormaInicial. The destructor clears those same names by looping over a fixed list and registering nullptr for each. No general-data window appears in either place, so the schedule commands have nothing to call. The new-schedule road probably goes through Ventanas().MostrarDatosGenerales, and the "Datoscliente" menu item probably reaches the window by name. So I fill the hook once and register the same callable under "FormaDatosGeneralesTorv". That keeps both entry points showing identical behaviour.

The open question is how the window knows to hide ComSalir. I could register a second name with a different lambda. I prefer to keep one callable. The customer-data command leaves MarcaDatosClienteCartilla in RespuestaCompartida, and the lambda compares against that marker when the window is shown. The marker constant lives in ComandosCartilla.h, so I include that header along with the form's own header. One edge case: if RespuestaCompartida is left holding the marker, a later new-schedule call would wrongly hide the exit button. The command side probably needs to clear it afterwards, and that still needs a look.

I also have to add "FormaDatosGeneralesTorv" to the destructor's teardown list so no lambda capturing this outlives the form. A test should trigger the "Datoscliente" item and check that the window appears once with ComSalir hidden. It should then clear RespuestaCompartida, call Ventanas().MostrarDatosGenerales directly, and check that the window appears once with ComSalir visible.